Sediment and water-quality fields are scattered across the channel and overland state records. Examples are the lateral sediment totals `qlat_tot_sed`, the lake sediment ledgers, `sand`, `sed_scheme` and the `adjust_elev` switch. Code that works on sediment has to know which unrelated record holds each field. These fields should live with the rest of the constituent and sediment data in the quality state. Output, erosion and tests should then read them from one place, with results unchanged.

In the output code, `lateral_sediment_table` only runs when soil erosion, channel sediment routing and the fyssi card are all on. It then returns early if `var->chan->qlat_tot_sed` is null, and otherwise prints that channel-state array for every class, link and node. `main_final_maps` checks `var->ov->adjust_elev == 1` before it writes the adjusted elevation map. Both fields are sediment bookkeeping. The channel allocation code now allocates `qlat_tot_sed` on the quality state, and the adjust-elev switch now lives there as well. So these two reads have to follow, or they would point at members that no longer exist. The smallest correct move is to read `var->quality->qlat_tot_sed` and `var->quality->adjust_elev`, and to include the quality-state header. Everything else stays as it is: the null guard, the print format, the failure messages and the early returns. I considered leaving forwarding aliases on the channel and overland records, but that keeps two owners for one field, which is exactly the problem being removed.

Other places that read these fields need the same edit. That includes the erosion strand step, the lake-contents summary, the allocation routines and the erosion tests, and grepping for any remaining `chan->` or `ov->` sediment reads is worthwhile. A test should pin down two things. First, the table still prints the same values once the array has moved owner. Second, when the array is unallocated, the early return still happens and no table is written. It should also check that the adjusted elevation map is written exactly when `quality->adjust_elev` is 1.